Every autosave is built as text on the game's own thread, after each turn, before it goes to the background writer. That stalls play for as long as the game takes to write out, and it gets longer as the worth history grows. Also, nothing checks that the written file can be loaded again, so a state that our own reader would refuse can silently overwrite a good save. Move the costly part of saving off the game thread. Never write an autosave that loading would reject; tell the player why instead, and let the game carry on.

Right now `CAutosave::Write` calls `WriteSave(game, history)` on the caller's thread. It stores the finished text and path under the mutex and then wakes `Run`, which only passes that text to `WriteFileAtomically`. So the background thread does the file I/O, but the serialisation and checksum still run in the turn loop. Nothing compares the output with what `ReadSave` accepts. `ReadSave` also checks the game rules (the `CheckFallen` pass and the "la partie enfreint une règle du jeu" refusal), so a save can be written that the game will later refuse to load.

To move serialisation onto the writer thread, I have to hand that thread something it can read while the game keeps changing. That means a copy. `CGame` is a poor thing to copy: it has a virtual destructor, it holds `m_pFrame` and `m_pRandom`, and its methods talk to the players. A copy would share the frame and random source with the live game. The state it carries is already plain data, though: ints, char arrays, `Player`, `Property`, and the `CWorthHistory`. So I'll move all of it into a base struct, `GameState`, and have `CGame` inherit from it. The snapshot then holds a `GameState` copy-initialised from the `CGame`. The slicing is intended, and it drops exactly the parts that talk to the players. The other choice is to keep building the text on the game thread and only do the rest in the background, but that keeps the stall I want to remove.

The two private turn flags, `m_bCardRefused` and `m_bOfferArmed`, go into the save through `SaveAccess`. They are part of the state, so they move into `GameState` as protected members, and the `friend struct SaveAccess` moves with them. Protected rather than private keeps `CGame`'s methods able to use them unchanged. `WriteSave` then takes a `const GameState&`. `ReadSave` keeps taking a `CGame&`, because loading rebuilds a live game. I need to check that `SaveAccess` touches nothing else that is private to `CGame`. The "order the players' screen reads it" comment matters too. If anything depends on where these fields sit inside a `CGame`, the layout change needs a look, because the state now lives in a non-polymorphic base of a polymorphic class.

For readability, I'll add `WriteReadableSave`. It writes the text, then reads it back into a spare `CGame` built on a `CNullFrame` and a `CSeededRandom(0)`. It returns the text only when the refusal is empty. The check runs inside the writer thread's `WriteOne`, so it costs the game nothing. When it fails, the reason becomes "elle serait refusée à la lecture : " plus the refusal. The existing `m_bFailing` path reports it once and play goes on. An empty path still gives the old XDG/HOME reason, and it skips building the text at all.

The pending slot changes from a string, a path and a bool to a `std::unique_ptr<Snapshot>`. `Finish` and `Run` then test the pointer instead of `m_bPending`. A newer snapshot still replaces an unwritten one under the lock. `CWorthHistory` must be cheaply copyable, and the copy is taken under no lock, on the game thread. That is fine because only that thread changes the game.

Tests should pin down several things. A snapshot taken mid-game and then followed by more moves must still save the state as it was when taken. A save of a `GameState` round-trips `m_bCardRefused` and `m_bOfferArmed`. `WriteReadableSave` returns "" with a non-empty refusal for a state that breaks a rule, and it leaves no file behind through the autosave. `Finish` still waits until the last snapshot is on disk.